Parts of the sources do not match the project's formatter output. Concatenated string literals, trailing comment alignment, wrapped signatures and lambda arguments differ from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn mixed into their edits. The tree should already be in formatted form, so that formatting runs produce no changes.

In this header, kCollectorName is one line that joins three adjacent literals: "\xAB", "Messages" and "\xBB". The literals are split, though the hex escape would not swallow the following letters, since M is not a hex digit. In DispatchSetup, the trailing comments on ctcp and debug sit at a column different from the one the formatter picks, given the longer data_dir line beneath them. Other files show the same drift: comments in a test table aligned by hand, long test rows wrapped by hand, and signatures wrapped under the column limit the formatter now uses. The formatter is probably configured with a wider limit than these lines were written for.

The fix is only to apply the formatter's output, with no hand edits. Breaking the collector name into one literal per line keeps exactly the same bytes, so the value does not change. Whitespace is the only change, so behaviour stays the same and the tests need no changes. What matters is that the existing build and tests still pass, and that a second formatting pass leaves the files unchanged.